Audiobooks whose file or folder names are not valid UTF-8, such as old collections named in a legacy Cyrillic encoding, cannot be opened reliably. A path given on the command line or through the desktop media-control OpenUri call passes through Qt text, loses its original bytes, and then may not be found or may open the wrong file. Such paths should open exactly as they are on disk, from every entry point. Their names should show readably in the track list, warnings and media metadata, and they should sort consistently.

Today `OpenPickedFile` takes a `QString` and re-encodes it with `QFile::encodeName` to get the path it hands to `OpenTrack`. That is fine for a name from the file dialog. But the command-line and OpenUri routes already decode bytes into a `QString` before they get here, and a name that is not valid UTF-8 does not survive that round trip. `NaturalLess` also folds `QString::fromUtf8` of the raw bytes, while `ScanFolder` labels items with `QFile::decodeName`. So the order and the labels are built from two separate decodings of the same bytes.

I want the path to stay a byte string from its source to the open call. So `OpenPickedFile` takes `const std::string&` and derives `app.openFileName` from it with `QFile::decodeName`. The dialog's result is the one case that starts as text, so `AddFolder` encodes it at the call site. Both the list labels and the natural-order comparison go through the shared helper that turns name bytes into display text. That way what is sorted matches what is shown.

I could instead keep `QString` here and fix each caller, but any decode/encode pair anywhere on the path can lose the bytes again. Keeping bytes to the edge is simpler to get right. The callers change with this. The open-path code resolves the path with `std::filesystem` and returns the first track as bytes. The command line collects `QByteArray`s. OpenUri percent-decodes the URL path into bytes. MPRIS metadata builds title, album and URL from the raw file name.

A test should create a file with a non-UTF-8 name and open it through the command-line path and through a percent-encoded `file://` URI. It should check that the file opens, that its list label is readable, and that `NaturalLess` orders it consistently with its UTF-8 neighbours.